On the Kornel curve page, typing a point count or stretch beyond what the record can hold leaves the page inconsistent. A count typed as 150 is stored as 100, yet the field keeps showing 150 after the user moves on, while the time labels already report the 100-point figures. The field, its spinner and the labels should always agree. While typing, the field keeps exactly what was typed and the labels follow it. Once the field is left, it should show the number actually stored. Inputs within limits stay as typed.

Today ShowCurveValues parses the text of edt_Anzahl and edt_stretch, falling back to the record's values when the text is not a number. It then clamps count to 1..servo::kMaxPoints and stretch to 1..200 before building lbl_KurveInfo1 and lbl_KurveInfo2. So the labels describe the decoder's numbers while the edit still shows the typed ones. After the user leaves the field, nothing ever rewrites it with what the record holds.

I will drop the clamps, so the labels follow the text as typed. The step is already computed as a long long from stretch times 20, and 64 bits hold any product of two typed whole numbers. The correction happens on leave instead. The Page base gains userLeave, which asks a virtual storedText for what an edit should show and, if that differs from the text, calls showStored. I am not clamping and rewriting on every keystroke, because that would fight the user mid-typing.

For KornelPage, storedText returns something only when the edit holds a parsable number. For the count and stretch it returns the selected record's kPointCount and kStretch. For edt_kornelchen_schwelle it returns Threshold, but only when hasThreshold() holds. A refused, non-numeric input stays as typed so the user can fix it. showStored goes through putText, so the change handler runs and the spinner follows. The blink-pattern page needs the same pair of overrides.

A test should type 150 and check that the field still reads 150, that CurveData[101] stays 100, and that the total label uses 149 steps. It should then move focus away and check for 100, the 99-step total, and UpDown1 at 100. Finally it should confirm that a stretch of 7 survives leaving the field.